The receipt tests call the cancellation and the invoice mark directly on a connection. The windows do not run them that way: they run them through a shared save call. The tests should run these saves the same way, so that what they check is what actually happens.

This fixture, which derives from the cashier fixture, has tests that call receipts::Cancelar and receipts::FacturarRecibo directly with a db::Connection. Those functions now take a db::SaveTx, and the windows reach them through the one save call, which test::grabar in support/grabar.h also runs them through. So the old direct calls no longer match how production runs them, and they probably no longer compile. Sibling fixtures, including the other-income base and the serie/folio fixture, are also moving to wrap their saves with test::grabar. I'll add two static helpers to this fixture, grabarCancelacion and grabarFactura. Each builds the SaveTx lambda and calls grabar on a given connection. Taking the connection as a parameter, rather than always using conn(), matters because some tests act from a second workstation with openAnother(). The invoice helper takes the print callback as a std::function, so I need <functional>.

The tests that call these helpers should keep their current meaning. A rejection still reaches the caller as CancelacionRechazada or FacturaRechazada, so the EXPECT_THROW and catch blocks still work. The lost-answer tests, through NoGrabadaConRespuestaPerdida and GrabadaConRespuestaPerdida, should now exercise the real save path. I also need to check that the print callback does not run when a mark is refused. Every direct call site in the lost-answer, duda, cancellation and invoice tests has to switch to the helpers.